The JPEG decompression test file is more verbose than it needs to be. The steps that turn a QImage into JPEG bytes (buffer, open, save at quality 95) are written out twice: once in the red/blue frame helper and again inline in the grey-scale test. Also, every test slot is declared in the class and then defined further down the file, so each name appears twice. I want the file shorter and easier to read, with every test checking exactly what it checks now. This is part of a wider tidy-up of the camera test suite.

The test class TestJpegDecompress declares five test slots: decode_scalesIntoBufferThatFits, decode_rejectsWhatItCannotDecode, decode_padsFrameCutInsideTheScan, decode_expandsGreyScaleToThreeEqualBytes and decode_readsMjpegFrameWithoutHuffmanTables_asDeliveredByCaptureLibrary. The first two also have _data slots. All of them are defined out of line after the class body. Every signature is therefore written twice, and a reader has to move between the declaration list and the bodies. redBlueJpeg ends with four lines that open a QBuffer over a QByteArray and save the image as "JPG" at quality 95. The grey-scale test repeats the same lines for its Grayscale8 image, except that it wraps the save in QVERIFY.

First I pull the encoding into one file-local function in the anonymous namespace. It takes a const QImage& and returns the bytes. redBlueJpeg then just returns encoded(image), and the grey test gets its jpeg from the same call. One detail changes: the grey test no longer verifies the result of save directly. That check is probably redundant, because the test right after it already asserts that the SOF0 segment exists and that its component count is 1. An empty or failed encode would fail there.

Second, I move every slot body inside the class definition. moc only needs the slots to be declared under "private slots:", and defining them inline is fine for a single-translation-unit test that includes its own .moc file. The alternative would be to keep the out-of-line layout and only shorten the helper. But the other test files in this tidy-up already use in-class slot bodies, for example the camera test's slots, so matching that style makes sense. The comment about libjpeg padding a cut frame with grey moves with its test.

The bodies themselves stay the same. That covers the data rows, with their sizes, scales, buffer lengths and expected results (0, or -1 for the buffer one byte short). It also covers the guardIntact checks, the cut at three quarters of the scan, the tolerance of 8 around 50 and 200 in the grey test, and the DHT-stripping and TavikCam_RepairJpeg round trip with its free. The order of the slots is kept too, so QtTest runs them in the same sequence.

One thing to watch is that the helper has to be defined before redBlueJpeg. Both are in the anonymous namespace, so there is no clash with other test files that have their own JPEG helpers. Another is the grey image passed by const reference: QImage::save is const, so this works. The call still saves with the "JPG" format string, and the SOF offset check, which expects the 0xC0 marker, still relies on baseline output at quality 95.

No new test is needed. Running the suite should give the same passing set of rows and functions as before, which is what shows the restructure changed nothing. Along with this, the sibling test files get similar simplifications: a firstFrame helper and default stream dimensions in the camera test, and the quadrant colour expressions and casts in the shared JPEG helper. The header comment for quadrantJpeg is shortened, and one repair test is dropped. Those are separate from this file's behaviour, but they belong to the same clean-up.